Two CLI test files each carry their own identical helper that asks the environment for the locale's decimal separator, so the `--factor` value can be written as "1,1" or "1.1" to match what the program will parse. The copies can drift apart. There should be one shared definition in the test support code that every test uses.

Right now this test file and the main-job test each define a file-local decimalPoint(). Each one saves the current LC_NUMERIC setting, switches to the environment's locale with setlocale(LC_NUMERIC, ""), reads decimal_point from localeconv(), falls back to "." if that is empty or the switch fails, and restores the saved locale. Both use it to build the factor argument "1" + separator + "1". The main-job test also uses it to skip that argument when it checks that the script contains every argument. The copies are byte-for-byte the same, which is exactly why they should live in one place. Another test that needs a localized number would otherwise grow a third copy.

I'll move the function, unchanged, into the prb::test helpers next to odbcDriverRegistered. I'll declare it in the shared header with a comment saying it mirrors `locale decimal_point`. Callers switch to prb::test::decimalPoint(). The <clocale> include moves with it and leaves this file. Behaviour must stay identical, including the restore of the caller's locale and the "." fallback. No new test is needed. The existing run-comparison and script tests still passing under both comma and dot locales is what proves nothing changed.